Case-insensitive ASCII comparison and word-list boolean parsing are each reimplemented locally in several places: the ODBC driver code, the Vault decoding, the command-line parser and the settings file. These copies should become one shared text helper, so they cannot drift apart. Each caller must keep its own accepted words.

Today the driver code and the Vault decoder each carry a private EqualIgnoringAsciiCase. One folds a char, the other an unsigned char with +32. The flag parser and the YAML DecodeBool each loop over their own true/false arrays. I'll put one ASCII-only case comparison and one ParseBool in the base text header, and point every caller at them. I won't pick a single vocabulary for ParseBool. The command line takes "1"/"yes" and YAML takes "True"/"TRUE", so the function takes the yes and no lists as initializer_list<string_view>. Each caller's comment names another source that uses different words. While moving code, CommandChain goes into the config model next to ParentCommand.

Edge cases: only 'A' to 'Z' fold. Cyrillic bytes must not match, and '[' must not match '{', since '[' sits just past 'Z'. Strings of different length are unequal. ParseBool must match exact words only: "Yes", "y", "" and "yes " fail. On failure it must leave *value untouched. The tests should pin all of these down.